Fuzzing with hostile texts spends most of its time on the occasional text stretched to 10,000 characters. Today every text in every input can come out that long, which slows each run. Long texts should still be exercised, but in only a small share of inputs, so that the fuzzers get through many more inputs in the same time.

Today `FuzzText` hands off to `zqfuzz::HostileText`. That function draws a mode from 0 to 9, and the two highest modes are probably the ones that stretch a text to 10,000 characters. Every text the SQL oracle gets from `HostileText`, and every line the page-list fuzzer writes through `HostileLine`, has that same chance. An input with several texts therefore almost always carries a long one, and those long texts cost most of the run time. I want to keep long texts but make them rare. I'll give `HostileText` and `HostileLine` a flag that allows long texts. When the flag is off, the mode range shrinks to 0 to 7.

I'm choosing the flag once per input, not once per text, with a draw of 0 to 7 so about one input in eight may have long texts. A per-text draw would not fix the problem, because inputs with many texts would still nearly always contain a long one. The flag defaults to true, so any other callers keep the old behaviour unless they opt in; those callers still need a look. Each call site has to consume its extra byte at the same point every time, so the fuzzers stay deterministic. A test should show that with the flag off, no text ever exceeds the short-mode lengths.